The two-line linear reader works on four lanes at once, alternating two delay lines, but prefetching its read positions still means issuing four separate single-position prefetch calls and doing the wrap arithmetic lane by lane. I want the four lanes prefetched together, with the same results as the per-lane path for any position, and with no loss of correctness for null buffers or far-out-of-range positions.

Today the only way to prefetch is the scalar prefetchLinear (buffer, n, position), which handles one position. The two-line readLinear reads lane 0 and 2 from the first line and lanes 1 and 3 from the second, so a caller has to extract each lane and call the scalar version four times. I want a Float4 overload that wraps all four positions in vector form, truncates once, stores four indices and issues the prefetches from that. The vector wrap is a single fold: add n to anything below zero, then subtract n from anything at or above n. That is only valid for positions in [-n, 2n), so I build an inRange mask and check allSet.

When any lane is outside that window, or either line pointer is null, I fall back to the scalar overload for each lane in the first/second/first/second order. That keeps behaviour the same as before for those cases. Converting n to float can round it up past n, so a wrapped position can still truncate to n or more, so I clamp the index to n - 1 before prefetching. A test should compare against the scalar path at the range edges, including -n, values just below 2n, and out-of-range lanes.